Destroying a plot that owns a RectangleSelector can crash or touch freed memory. The selector's destructor asks the plot about its item while the plot is itself being torn down. Tearing down the plot, or removing the selector on its own, should be clean in either order.

Right now ~RectangleSelector disconnects its connections and then, when plot_ and item_ are non-null and plot_->hasItem(item_) is true, removes the item from the plot. The trouble comes when the plot is the one being destroyed. The plot deletes its items before its children, and the selector is one of those children. So by the time the selector's destructor runs, item_ dangles and plot_ points at an object partway through destruction. Calling hasItem on it is already wrong. Checking plot_ for null does not help, because the pointer is still non-null.

I would rather have the item tell its owner when it dies. Item's destructor sets owner_->item_ to nullptr. After that, item_ being non-null means the item, and therefore its plot, is still alive, so the selector can call item_->parentPlot()->removeItem(item_) without asking the plot anything first. This depends on the plot deleting items before children, which I should confirm. A test should destroy the plot with a selector attached, and also delete the selector on its own and check that its item is gone from the plot.